The spreadsheet core's dependency tracking and evaluation code still declares its integers with the platform's `sal_` aliases: `sal_Int32`, `sal_Int64` and `sal_uInt64`. These appear in the bucket constants, the key hashing, loop counters, and the signatures of `touched`, `cell` and `cellValue`. The rest of the sheet core is moving to standard fixed-width integer types, so this file stands out and keeps an otherwise needless tie to the platform integer header.

I want this file to use `std::int32_t`, `std::int64_t` and `std::uint64_t` throughout. Behaviour, key layout and public signatures must stay exactly the same apart from the type spelling.

Today this file builds its dependency index from buckets of 64 columns by 256 rows, named `kColumnBand` and `kRowBand`. A block that spans more than `kWide` buckets goes into `wideDependents` rather than into bucket lists. `bucketKey` combines the sheet pointer, converted through `std::uintptr_t`, with the column band shifted left by 48 and the row band shifted left by 22. All of these are written with the `sal_` typedefs, as are the lambda parameters in `registerFormula`, `unregisterFormula` and `bringUpToDate`, the loops over `formulaKeys`, and the `Place` struct inside `touched`. The other sheet core sources are being converted to `std::` fixed-width types in the same sweep, and they are also renaming their `css` namespace alias. If this file is left alone, the core ends up mixed.

The replacement is mechanical. `sal_Int32` becomes `std::int32_t`, `sal_Int64` becomes `std::int64_t`, and `sal_uInt64` becomes `std::uint64_t`. I assume the `sal_` aliases are exactly these widths and signednesses on every supported target; that is worth a quick check in the platform header. If so, nothing changes at the ABI level and overloads resolve the same way. The function-style casts need the same treatment, for example `std::uint64_t(colBand) << 48` and `std::int64_t(...)` in `wide`, so the widening still happens before the shift or the multiply. Dropping them would shift a 32-bit value by 48, which is undefined. Keeping the casts in the same positions keeps the key layout bit-for-bit identical.

I could instead introduce local aliases or `auto` in the loops. Using the standard names directly is plainer and matches what the sibling files are doing. A blanket `using` of the sal names would defeat the purpose. I am also leaving the wide/narrow split, the collision-tolerant hashing, and the area-versus-`formulaKeys.size()` heuristic in `bringUpToDate` untouched. This is purely a type-spelling change.

A few edge cases need a look. In the comparison `std::uint64_t(r.area()) <= s->formulaKeys.size()`, the `size_t` on the right must stay no wider than 64 bits, which it is on our targets. `cellKey`, `keyColumn` and `keyRow` are defined elsewhere and presumably still return or accept `sal_` types. Since those are the same underlying types, the calls keep compiling, but they should probably be converted in the same sweep. Declarations of `Core::touched`, `Core::cell` and `Core::cellValue` in the header must change in step, or at least stay identical types, otherwise these definitions will not match. The `std::` names need `<cstdint>`. The file probably gets it transitively through `std::uintptr_t`, but including it explicitly would be cleaner.

Other users of `Core`'s API, such as the UNO-facing layer and the pivot code, are already being switched over. I still need to check whether anything else still refers to these signatures using the old spellings. Such callers would compile anyway, but the point is consistency.

For testing, the existing recalculation tests should pass unchanged. The useful things to pin down are that `bucketKey` produces the same values as before for a few fixed sheet and band inputs, and that a formula over a block wider than the `kWide` threshold still lands in `wideDependents` and is still notified when one of its cells is written. A dependency chain edited through `touched` and then evaluated with `calculate` should give the same results as before.